The bills file loader and saver are too trusting. A bill name that contains a stray carriage return or a zero byte is read back shorter, yet the load still counts as complete, so the next save silently overwrites the original bytes without keeping a copy first. Whatever sits at the bills or settings path is treated as a normal file: a symbolic link is followed, a FIFO can hang login, and a read-only file the person protected gets replaced or backed up again on every save. Nothing is lost or overridden without the person's knowledge, and anything that is not a plain regular file should be left exactly as it is.

Today `ReadBills` sets `readToEnd` to true for every input in the line-ending test. That includes the one where the name holds a stray CR inside it and another before the CRLF. The name comes out as "Phone", so the stray bytes are dropped. With a zero byte, the name "Ph\0one" is cut to "Ph", and the result of the read is ignored entirely. `readToEnd` is the signal that decides whether the unread or damaged file must be kept before it is saved over. A lossy read that still reports true means `SaveBills` replaces the file with a shorter name and keeps no backup. That loss is the core of the problem.

The rule I want is simple: if what is loaded cannot be saved back byte for byte, the read is not "to the end". The bare-LF case and the clean CRLF case stay true, because they mean the same thing. The stray-CR case and the NUL case become false. I turn the line-ending test's inputs into pairs of input and expected `readToEnd`, so that one loop still checks that all three parse to the same Phone bill while they differ on this flag. In `NulByteEndsTheName` I assert the flag instead of dropping it. An on-disk test then ties the flag to its effect: after `LoadBills` and `SaveBills` on the NUL file, the save succeeds, a backup exists, and the backup holds the original bytes exactly.

The second concern is what stands at the file's path. I would rather not special-case each oddity on its own. The intruder kinds shared with the backup and users-file tests give one loop over a link to a file, a dangling link, a FIFO and whatever else that list holds. For each kind I plant it at both the bills path and the settings path. Loading must then give no file version and no bills, and `LoadSettings` must leave `showDay` at 0 even though the linked-to settings say 1. A FIFO must not block here, so the load presumably has to check the file type without following links before it opens anything.

Saving through `SaveAll` then has to refuse both files. Settings are not saved and bills are not saved. `bills.problem` is `kLink` for either link kind and `kNotRegular` otherwise. `failedFile` names the settings path, which tells me settings are attempted first and their failure is what gets reported. No backup is made. The link itself is still a link afterwards, and for a link to a file, the target keeps its contents. That last check matters most, because writing through the link would change another file.

Read-only is a separate case. A person who set mode 0444 on the bills file means it. I check it with both a good file and a damaged one, since a damaged file would normally trigger a backup. `SaveBills` must report not saved with `kReadOnly`, and `FileProblemReason` must give "it is read-only", the text the person will see. The bytes must be unchanged, and the directory must hold nothing but usr7.dat: no backup and no temporary file left behind.

Beyond this file, the loader, `SaveBills`, the settings file code and the backup helper all need the same regular-file and read-only checks. The settings header is now needed here for `LoadSettings` and `SaveAll`. The intruder, mode and umask helpers are probably shared by the users-file, atomic-save and login tests, so they will have to behave the same way in all of those places.